In the grid view, a column can be dragged so narrow that its cells have no room left for the "…" that marks cut text. The text then vanishes, or it is drawn over the column's edge. Beside a check box this happens sooner. In the parlay sheet's banker column, two typed digits disappear with no mark at all. Columns need a floor so that a cut always shows its "…". That floor should hold whether the width comes from a drag, from a file, or from the fill-width share. It should also follow font or style changes and check boxes that appear later.

Right now a column drag in mouseMoveEvent is clamped only by a flat 8 pixels. ApplyColumnWidths hands each section whatever width the grid stores plus its fill share, and FullSize adds up the stored ColWidth values. Nothing ties a column's width to what its cells actually need. A cell loses room to its margins, possibly to a check box, and to the grid line. Once the width falls below that loss plus the width of "…", the delegate has nowhere to put the mark. The text goes blank or spills over the edge.

I want one per-column minimum, MinimumColumnWidth, and I want every path that sets a width to respect it. I will not try to work out margins and check box sizes from style metrics by hand. I'd rather ask the delegate itself. I lay a cell out in a wide probe rect, 1000 pixels wide and as tall as the row, and call LayOut. The difference between the probe width and the text area the delegate returns is exactly what the cell gives away. On top of that I add one pixel for the grid line when showGrid is on, and the horizontal advance of "…" in the font the delegate picked. Working it out this way keeps the floor in step with how the delegate really paints. If its margins change later, the floor moves with them.

Laying out every row would cost too much, and only two things vary between rows: whether the cell has a check box, and whether it is a fixed row with its own font. So I keep a set of (has check box, is fixed) pairs and lay out just the first row of each kind. The answer is the largest value among them. An out-of-range column returns 0 so callers stay harmless.

Next, the places that apply the floor. The drag clamps to MinimumColumnWidth instead of 8. ApplyColumnWidths resizes each section to at least the minimum, so a width the grid was given that is narrower still still shows wide enough. That covers a file's stored width, as one example. FullSize sums the larger of each stored width and its minimum, so a fixed-size sheet never needs to scroll. The floor depends on the font, so changeEvent reapplies widths and calls updateGeometry on FontChange and StyleChange. A check box that turns up after layout takes room from the text. So dataChanged looks over the changed range, and if a cell with a check box sits in a column now below its minimum, it reapplies widths. In ParlayTab the sheet is filled with its start content before setFixedSize(FullSize()), so that the banker boxes count toward its size.

There are edge cases. Fixed rows use a different font and so can have a different floor. Header text and a figure beside a box are the two cases I most want covered. The floor also depends on row height, since the probe uses the rowHeight of the first row of each kind.

For tests, one should drag a column 60 pixels to the left, in both the plain header-text case and the check-box case. The stored width should end below 50, the view width should equal the stored one, and the drawn-text checker should find no faults and at least one cut. Then setting a width of 2 on the grid should leave the view at exactly MinimumColumnWidth, again with no faults. In the parlay tab, typing "43" into the banker column should draw without faults. The grid's size should still equal FullSize, with no horizontal scroll bar.